Error codes are clumsy to inspect. Testing whether one is a failure means pulling in a separate helper, and looking up a code's name can return null for unrecognised values, so every caller that logs it has to guard. The code type itself should answer both questions, and the name should always be printable.

Today ErrorCode is a thin wrapper with GetValue and equality operators. The failure test is a free IsFailure function that probably lives in core/Result.h, so the release-gate and attach checks in Initialize call it. CodeName in the codes source file switches over the WS_ constants and returns nullptr by default. A caller that streams or formats that pointer for an unlisted value gets undefined behaviour, or has to remember to check for null.

I am making both checks members of ErrorCode. IsFailure is constexpr and inline, and it only tests bit 31 against 0x80000000u. That means any value with that bit set counts as a failure, even one that is not a named constant, and WS_SUCCESS (zero) does not. Name needs the table, so it stays out of line, exported with VANTA_EXPORT. It falls back to "unknown" instead of null. The old CodeName switch moves into Name. Callers of CodeName and of the free IsFailure need updating, and I still need to check whether anything else uses the old free IsFailure. Tests should pin down that every constant maps to its exact spelling, that an unlisted value yields "unknown", and that IsFailure follows bit 31 exactly.